The local media server has trouble serving big video and audio files to the player. Every body request maps the whole file and hands it to libsoup in one piece. Players open many connections while seeking, and nothing bounds how many are held at once or how many descriptors the app may use. Separately, when a request carries a Range header we choose not to honour, such as several ranges or a malformed one, the reply should be the whole file, and libsoup must not trim it. Serving should stay steady under heavy seeking, without growing memory or running out of descriptors.

Today `serve` checks the token and the admitted path, sets the no-store and nosniff headers, and works out a range with `answer_range`. It then replies 206 with a Content-Range, or 200 for the whole file, and sets the content type and length. HEAD requests and empty bodies stop there. For everything else it calls `g_mapped_file_new_from_fd` on the whole file, wraps the mapping in GBytes, and checks that the mapping still covers `first + length`. It then slices the requested part and appends it to the response body in one go. That check only runs at mapping time. If the file shrinks while libsoup is still writing from the mapping, reading past the new end of a mapped file is probably fatal to the process rather than a clean error. And every concurrent request holds its own mapping until the response is fully written.

I want the body read from the descriptor in pieces as the connection drains. I'll put that in a `send_file_body(msg, fd, first, length)` helper and move the unique_fd into it so the file stays open exactly as long as the transfer. A truncated file then shows up as a short read that can end the response, not as a fault. The shrink check moves into the helper. I still need to confirm it handles an early end of file by aborting the message rather than sending a body shorter than the advertised Content-Length. Keeping the HEAD and zero-length early return in `serve` means the helper never runs for those.

There is a subtle case in the 200 branch. libsoup applies its own Range handling to a 200 response whose request carried a Range header, and that would cut the whole-file answer we deliberately chose for multi-range or malformed headers. I'll stop that by removing "Range" from the request headers in that branch. That is simpler than trying to reason about when libsoup steps in. To reach those headers I'll keep a `request_headers` pointer instead of fetching them inline.

Connections are the other half. I'll add a `MediaConnections` object built around the `SoupServer` with a `ConnectionLimits` value. `start` takes the limits as a parameter defaulting to `{}`, so current callers compile unchanged, and they are stored in `Loop` so the server thread can read them. The object probably hooks into server signals, so it has to be destroyed before `g_object_unref(soup)`. That applies on both paths: the early return when `listen` fails, and the normal shutdown after `soup_server_disconnect`. I'll reset it explicitly on both rather than rely on scope order. Each open connection and each file being streamed costs a descriptor, so the application should also call `raise_descriptor_limit()` at the start of `run_application`, before anything opens files.

I considered keeping the mapping and just capping connections. That still leaves the shrinking-file hazard and holds large mappings for slow clients. Reading into memory in one go would be worse for big files. So streaming from the descriptor it is.

Tests should cover several cases:
- A single valid range returns 206 with the exact bytes and Content-Range.
- A multi-range or malformed Range returns 200 with the full body and full Content-Length, not a trimmed one.
- HEAD returns headers and no body.
- A file larger than any single chunk arrives byte-identical.
- Truncating the file mid-transfer ends that response without taking the server down.
- Opening more connections than the limits allow is refused or queued as `MediaConnections` defines.
- A failed bind still tears down cleanly.